The test sources and the demo host don't follow the project's formatting rules. Include order drifts: some headers sit out of alphabetical order, and some groups are split by stray blank lines. Some lines run past the column limit. Brace placement and argument wrapping vary from one file to the next. I want these files brought back in line with the house style, with no change in behaviour, so that the automatic formatter stops reporting them and real changes stand out in review.

In the receipt layout test, the include of support/QStringPrinter.h sits near the top of the list, out of alphabetical order. The child helper's template header takes two lines. In AmountLabelsShowMillionsWhole, two lines run past the column limit: the range-for over the five label names, and the EXPECT_LE on the fitted font's horizontal advance, which ends in its streamed name. Sibling files have the same problems. There, blank lines break up include groups, class braces sit on the same line as the class, lambdas passed to run() are indented oddly, and some initializer tables are hand-aligned. This is just what the formatter would produce, so I apply the formatter's output rather than fixing each spot by hand. Hand fixes would drift from its output again.

None of this should change behaviour. The header moves only within the alphabetical block, and the loop still covers the same five labels with the same assertions. Merging the template line and wrapping long expressions does not change meaning. Reordering includes is the one place a hidden dependency on include order could surface. So what proves the change right is the test build compiling and the existing tests, such as AmountLabelsShowMillionsWhole, passing unchanged. No new test is needed.